Runs can now be given a real-time scheduling policy, and a thread under such a policy must not hold the processor by polling the clock for long at the end of every wait. The live view also does not need microsecond-exact timing. The test loop host has to honour a requested polling limit, just as the real host does, and it has to record each limit it is asked for. That way the tests can check when polling is bounded and when the bound is lifted.

The fake loop host splits every quiet sleep into plain sleeping and spinning. Today the spinning part is the smaller of the remaining time and spin_lead_ns_, which is fixed at 50,000 by default or set through set_spin_lead_ns. LoopHost gains a virtual limit_spin, with kNoSpinLimit meaning no limit. The runs will call it through a scoped guard when they begin and again when they end. The fake currently inherits the no-op, so a run under a limit would still spin for the full lead in tests and nothing would record the request. I keep a separate spin_limit_ns_, starting at kNoSpinLimit, and have spin_lead_ns() return the smaller of the lead and the limit. That mirrors SpinLead::ns(). It means the configured lead survives a limit and returns once the limit is lifted.

The sleep_until implementation has to call spin_lead_ns() rather than read the field directly, or the limit is ignored. I also append every requested limit to a vector, so a test can check the exact order of calls. A bounded run should show the limit followed by the lift. A run without real-time should show two lifts, one from the guard's constructor and one from its destructor. I do not clamp the limit to a lower bound here; that clamping belongs to SpinLead.